The app delegate keeps track of the current instance with a private pointer that lives only in its own source file. Every other shared object is now reached through the common shared-instance registry, so the delegate is the odd one out. It cannot be looked up, swapped or cleared the same way as the others. It should join the registry, and `getDelegate()` must keep behaving exactly as it does today.

Today the `EchopalAppDelegate` constructor writes `this` into a file-local `g_delegate`, so the delegate constructed last wins. The destructor clears the pointer only if it still points at itself, and `getDelegate()` simply returns it. Around the codebase, shared objects are being moved onto `platform::SharedInstance`, some of which already used its `get` and `exchange`. A process-wide pointer hidden in an anonymous namespace is the one place that bypasses that registry, so a test cannot inspect or reset it through the common path.

I'll keep the same semantics rather than reach for one of the fallback accessors. There is no sensible default delegate, and `getDelegate()` must still be able to return null. So the constructor does `exchange(this)`, the destructor compares `get()` to `this` before exchanging in `nullptr`, and `getDelegate()` returns `get()`. The overlap case matters: if an older delegate dies while a newer one is registered, the newer one must stay registered. I still need to check that the shared-instance header is included in this file. A test should pin down several things. A fresh delegate is returned by `getDelegate()`. A second delegate replaces the first. Destroying the first leaves the second in place. Destroying the second yields null.